Removing an account or remark phrase that the config file does not hold still rewrites the file. This can fail on a read-only file or folder, and it creates an empty file where there was none. Forgetting something that is already absent should write nothing and report nothing.

This header is a test helper. It makes a fresh temporary folder and provides ReadBytes and WriteBytes. The store tests now need to prove that RemoveUser or RemoveRemark on an absent entry leaves the file untouched. Comparing bytes is not enough for that, because a rewrite with the same content passes the check. The store probably rewrites by putting a new file in place, so the file's inode changes when it is rewritten and stays the same when nothing is written. I add an InodeOf helper that stats the path and returns st_ino, or 0 when stat fails. That requires including sys/stat.h. A facade test file keeps its own QString version.

Read-only permissions alone would not catch every case. A write into a writable folder may still succeed, so the inode check is the sharper test. The tests should pin down several things. The inode stays the same when an absent name is removed. The bytes are kept when the file is read-only. No file appears when none existed. There are no settings notes and no warnings. A damaged file is still set aside, because the account may sit in the part that could not be read.